The connection page test for a dropped token request also drives the whole create-account flow and expects "Server Error" after that as well. This mixes two flows into one case and relies on create-account going through the same token request. The test should pin down only the clear rule: an unanswered login token request is reported as a service error, not a user error.

Right now the test drops every POST to /Token and runs eight session commands. It logs in, then opens account creation, fills in name, email and password, and submits. It asserts eight results and expects "Server Error" as the localizedDescription at indexes 2 and 7. The login half matches what RequestAccessToken does. When no data comes back, it hands onGranted a grant with answered set to false and no token, and the page turns that into the service's fault. The create-account half is different. It assumes account creation hits the same dropped token path and reports it the same way, and whether it really does still needs a look. The test should not claim it.

So I am narrowing the case to the login sequence. I set the user name and password, then press login-action. That gives three results, and the error is at index 2. The size check, which becomes 3, keeps a missing or extra result from being read by the wrong index. I keep the exact "Server Error" text so the user-facing message is still pinned. If create-account errors need coverage, they belong in their own test, set up with the fault that flow actually meets.